When a device-management command's worker throws, the failure reply keeps only std::exception messages. Anything else becomes "unknown failure", even when it carries readable text. Failures should report as much as the exception offers, and they should word it the same way the other command areas do.

Today `guarded` runs the work and rethrows `host::CallRefused` so the bridge's own argument refusals pass through. It then has two catch arms. A `std::exception` gives `thread_failure` plus `e.what()`, and everything else gives `thread_failure` plus "unknown failure". The point-cloud `guarded_task` and the calibration upload worker repeat this same split, the upload worker with its own fallback wording. So one helper that turns a caught exception into text belongs in base, and each site should call it.

I'll fold both arms into a single `catch (...)` that passes `std::current_exception()` to `base::exception_text` with "unknown failure" as the fallback. The `CallRefused` rethrow has to stay ahead of it. What the helper extracts from non-standard exceptions still needs a look. A test should pin three things: a std::runtime_error still yields the prefix plus its what(), a thrown value it cannot read yields the prefix plus "unknown failure", and CallRefused still propagates.